The converter has no quick way to swap the "from" and "to" units. Users must reselect both lists by hand. We want a swap key "⇄" beside the two lists. On the kitchen tab it should also show short notes by the list headers. Its state and tooltip should follow the active tab and the interface language.

The header of TForm1 holds pointers to the converter controls, such as the Grad radio button and Button22 and Button23, plus click slots like Button157Click. It also has one builder per part of the layout, such as BuildConverterHalf and BuildAboutPanel. WriteControls pushes the converter's state into the widgets: the tab index, then Index1 and Index2 with their items and selection. Nothing there exists for swapping the lists. I am adding a push button and two labels for the notes by the headers. BuildSwapKey creates them once. SwapKeyClick is the slot for the click. ShowSwapKey refreshes the button's state, its tooltip and the notes.

I keep building and refreshing apart because the state depends on the session's tab and language, and both change at run time. So WriteControls calls ShowSwapKey right after it fills Index1 and Index2. That way every rewrite of the controls, including a language switch, updates the key. The builder probably still needs to be called from the layout code and wired through the connect helper. A test should switch between the kitchen tab and another tab and check that the notes and enabled state follow. It should press the key and check that the two selections swap. It should change the language and check the tooltip.